The test helpers can only make one kind of PNG: a small 8-bit RGB gradient. The image tests now need to check how gray and palette images are extracted against what `pdfimages -png` gives, and for that they need PNGs of 1, 2, 4, 8 and 16-bit gray samples and of 1 to 8-bit palette indices. Each image should use many different sample values, so that bit packing, row padding and palette lookup are all exercised. The current RGB helper must keep producing exactly the same image so existing tests do not change.

At present make_png builds raw rows in one go. Each row gets a zero filter byte and then three bytes a pixel. The rows are compressed with zlib's compress and wrapped in IHDR, IDAT and IEND chunks through put_chunk and put_be32. The IHDR tail is fixed as depth 8, colour type 2, and zeros for compression, filter and interlace. Nothing in it can vary the depth or colour type, and nothing writes a palette.

My plan is to pull the PNG container work into a helper in the anonymous namespace. It takes the width, the height, the depth and colour-type bytes, an optional palette, and the already-filtered raw rows. It writes a PLTE chunk between IHDR and IDAT only when the palette is non-empty, since PNG requires that order. make_png then becomes a thin caller passing depth 8, type 2 and no palette, so its output stays byte for byte the same. I could have added parameters to make_png itself, but one container writer fed by two pixel generators keeps the existing call sites and their meaning intact.

The new make_packed_png packs samples high bits first. Each row is rounded up to (width * bits + 7) / 8 bytes and starts on a byte boundary, which is where decoders go wrong on odd widths. The value for each pixel comes from x * 2731 + y * 977 + x * y, masked to the bit depth, so many values appear. For 16 bits the same loop writes the two bytes big-endian, which is what PNG expects. Colour type is 3 for palette and 0 for gray. A palette always gets one entry for every index up to (1 << bits) - 1, so no index can fall outside it. Callers have to stay within the limits the header comment states: palette depths of 1 to 8 and gray depths of 1, 2, 4, 8 and 16. Nothing in the function checks this.

The declaration needs adding to the test library header, with a comment stating those limits. Tests using it should turn such PNGs into PDFs with odd widths, extract the images, and compare the gray pixels with pdfimages -png. They should also cover 16-bit output, which carries only its high byte, and palette images.